On boss levels with the fog boss, and on the water level, the bottom panel's HUD texts vanish during the boss fight. The frame piece redrawn over the fog or water strips covers them. The boss's health bar is also drawn before the strips, so the strips and that frame can hide it. The HUD texts and the health bar should stay readable on top of these strips, as they are on other levels.

DrawBossLayers currently draws the boss health bar first. It then draws the back strips, the boss itself when it is not above the shade, and the front strips. DrawBossStrips paints the fog or water and then redraws the bottom frame piece from the HUD's field pictures over them. That frame was meant to clip the strips to the field, but it also paints over anything drawn beneath it. The bottom panel's texts, drawn earlier, get covered, and so does the health bar, because it comes first.

My fix has two parts. First, I move the health bar to the end of DrawBossLayers, so nothing from the boss layers goes over it. Second, I make DrawBossStrips return whether it actually drew anything. The early return for "neither fog nor water" gives false, and the full path gives true. When either call reports a draw, I redraw the HUD with mHud->DrawHud(g, GetHudValues()) after the boss, so the texts sit on top of the frame again. I skip that redraw when no strip was drawn, so ordinary boss levels keep their single HUD pass and pay no extra cost. The header declaration changes to match, with a comment on what the bool means. I should still check that DrawHud is fine to call twice in a frame and has no per-call side effects, such as advancing animations. A test, or at least a visual check, should pin down three things: on the fog boss and on the water level, the panel texts and the health bar appear above the strips, and a level without strips draws the HUD only once.